The room-noise check marks a row when the background noise in its octave band was too loud while the tone played. Today those marks are kept apart from the row's result, in the check's own state. They do not travel with the ear's results when those are saved or restored, and clearing an ear has to drop them separately. The marks should belong to the row's result, so they are cleared, copied and restored exactly as the pressure is.

This file holds the per-row result arrays: pressures, texts and the end-of-tone flags. Ohr_Ergebnisse_holen and Ohr_Ergebnisse_setzen copy these arrays into and out of an Ohr_Ergebnisse, one ear at a time, and Druck_string_null resets them. The room-noise module keeps its own two-by-22 array of Ruhepegel_Befund and clears it by hand in Ruhepegel_Ohr_leeren and in Ruhepegel_beenden when results are dropped. So a mark can outlive its result, or go missing when results are restored. I will add a 43-slot double array, Hoertest_Ruhepegel, indexed by Druck_index like the others. It holds the excess in dB, with 0 meaning no mark. The copy functions carry it, and Druck_string_null sets it to 0.0 next to the pressure. That way it follows the result the same way the end-of-tone flag does. Ohr_Ergebnisse also needs a matching ruhepegel field so that its defaulted equality covers it.

I store only the number and rebuild the Befund from it and the row's frequency band. Storing the whole struct would pull the acoustics type into the results store. The value written is capped at Ruhepegel_hoechstens_dB. Anything that is not greater than 0, including NaN, reads back as unmarked. The tests should pin that the stored value equals the mark's um_dB after a row, that Ohr_Ergebnisse_holen reflects it, and that closing without "Übernehmen" leaves the slot at 0.0.